When the crawl loads several pages at once, the extra pages are opened without any view, while the first page sits in the main window's hidden view. Sizes that depend on layout, such as an image set to a quarter of its column's width, come out differently on the extra pages than on the first. The state files written with several pages at once then differ from those written one page at a time. Extra pages should be laid out at the same size as the first page, so layout-dependent widths match whatever the pages-at-once setting is.

Today `WebEnginePageBrowser::OpenPage` builds an extra page browser and copies the browser-picture, crawl-script and settle-limit settings onto it, but nothing gives the new `QWebEnginePage` a view. In the application the first page belongs to a hidden view in the main window, so it is laid out at that view's size. An extra page with no view is probably laid out at some default size. Any width the crawl reads that comes from layout, for example an image sized as a percentage of the body, then differs between the first page and the others. That breaks the promise that pages loaded together give the same state files as one page at a time.

My fix is to let each extra page own a hidden `QWebEngineView` of its own. In `OpenPage` I check whether the live page has a view through `QWebEngineView::forPage`. If it has one, I create a view for the new page, call `setPage`, and resize the new view to the first view's size. If the live page has no view, nothing changes. I keep the view in a `std::unique_ptr` member on the browser rather than parenting it to a widget, because the browser already manages its page's lifetime. In the destructor I reset the view before deleting the page, so the view never outlives or double-frees the page it shows. I do not want to set a fixed size on the page or inject CSS, because the goal is to match whatever the main window uses, not some constant.

The header needs the `QWebEngineView` include and a comment on the new member explaining why it exists. In the test file, the existing test `PagesLoadedTogetherGiveTheStateFilesOfOneAtATime` has to reproduce the application's situation. I give every page a style where the body has no margin and images are 25% wide. Then, before the first crawl, I attach `mBrowser.Page()` to a `QWebEngineView` resized to 1000×700, which is never shown.

The test should pin down two things. First, the one-at-a-time crawl really takes image widths from the view: the last row's `Width` should be above 100, with an `ASSERT_FALSE` on `mRows` being empty guarding that read. Second, the existing comparison with the several-at-once crawl should still hold, which only works once extra pages get views of the same size.